The business profile window handles a failed read badly. If the profile cannot be read when the window opens, it still opens with blank boxes after showing its own message, and a manager could save those blanks over the stored profile. A field missing from the record set is quietly skipped, so that box keeps whatever it held and can be saved back as if it were current. A failed read at opening should instead fail the opening, as the list windows do. A failed Reload should use the shared "records could not be read" report and leave the manager's typed text alone.

Right now `LoadBusinessProfile` wraps the profile read in its own try block. On a `RuntimeError` it closes the record set, resets the pointer and shows "The business profile could not be read: " plus the description, with `vbCritical`. Then it returns with the boxes untouched. When this happens at opening, the window comes up empty, and the current test `failedReadIsReported` checks exactly that: one critical box and an empty first box. Each field also goes through a helper that catches `RuntimeError` and returns nullopt. A column the record set lacks just leaves its box alone, while a null column empties it.

Both behaviours work against the manager. An empty window after a failed read looks like an empty profile, and Update can write those blanks over good data. A skipped field is worse because it fails without any sign: the box keeps a stale or typed value and gets saved as if it were what the store holds. The other windows now treat failures in one way, judging by their tests. A read that fails while opening makes the opening fail, and the menu reports the thrown error. A reload that fails shows "The records could not be read: " plus the description and a trailing space, styled `vbCritical + vbOKOnly`, and closes `gRecordset`. That behaviour belongs to a shared reload helper, whose own tests also cover out-of-memory.

So I'm dropping the local catch from `LoadBusinessProfile` and letting the error propagate. At opening it reaches the menu. At Reload the handler probably routes it through the shared reload report; I still need to check how `cmdReload` is wired. I'm also dropping the per-field swallowing. A lacking field now throws like any read by name, and its text is the recordset's "Item cannot be found in the collection…" message. To keep a partial read from leaving half the boxes rewritten, I'll read the whole row into a small value first: the rate text, the eleven text columns, the formatted late fee and the late terms. Only after that succeeds do I touch any box. I considered keeping the window's own message and only changing what it does to the boxes. I rejected that because it would leave this window out of step with the rest and duplicate the reporting.

There are edge cases to keep. A null rate, fee or terms still produces an empty string. A fee stored as `Money` and a fee stored as a plain number must both format with "###0.#0". The shared report must leave `gRecordset` closed, so nothing stale lingers after the failure.

The test becomes data-driven over two axes: whether the failure comes at opening or at Reload, and whether the read throws "disk I/O error" or returns a record set that lacks `LateTerms`. For that I build a full fourteen-field row with a rate, a `Money` late fee and integer terms, and truncate it to thirteen fields for the lacking case. At opening, `thrownError` around constructing the window must return the description, and no message box may appear. For Reload, the window opens on the good row. Every one of the `ProfileBoxCount` boxes is set to "typed", then the failure is switched on and `cmdReload` clicked. I check for exactly one box with the exact prompt and style, every box still showing "typed", and `gRecordset` null.

The test file needs the thrown-error support header. The list window's tests and the data-access tests move to the same contract alongside this one.